When a report copy into the CD staging folder fails, a partial file can be left at the target, so the burn code has to clean it up itself. Copies and private-file writes should appear at their destination only when complete, and a failed copy should report a reason.

Right now burnReportToCd calls platform::copyFile. When that returns false, it removes the staged path itself with fs::remove. That implies copyFile writes straight at the destination. replacePrivateFile does it properly: it creates a temporary with mkostemp, fchmods to owner-only, writes with writeAll, fsyncs, then renames, and unlinks the temporary on any failure. I want that one routine shared, so copyFile probably replaces its target the same way and cleans up its own temporary. The burn path can then drop its cleanup instead of every caller repeating it.

replacePrivateFile keeps makeFolders but hands the write to the shared helper with owner-only access. The private writeAll goes away. copyFile's result becomes an int, with 0 meaning success, so the burn code checks for nonzero. Every other caller of copyFile still needs a look. A leftover `!copyFile(...)` would still compile but would invert its meaning.

Tests should pin down three things. A failed copy leaves nothing at the staged path and no temporary beside it. A successful replacePrivateFile yields a 0600 file with the exact content. A failure returns nonzero.